Music loading accepts only files that begin with "MThd" and hands the raw bytes to FluidSynth's player at play time. RIFF-wrapped (RMID) MIDI files are refused. A file that is cut short or has a broken track can leave the player retrying it for ever on the audio thread. A file that is turned away gives -1 with no explanation. Loading should accept plain and RMID files of formats 0, 1 and 2. It should keep whatever a damaged file still holds, name any file it cannot use along with the reason, and flag files it only partly kept.

Today `LoadMusicMem` reads the file with `ReadAudioFile`, checks that it is at least 14 bytes and starts with "MThd", and stores the bytes untouched. `PlayMusicHandle` passes those bytes to `fluid_player_add_mem`. It loops only when `MidiLengthInTicks` finds a track that moves time on. Nothing checks the rest of the file until FluidSynth parses it on the audio thread, so a file FluidSynth chokes on is discovered too late, and retrying it there is the failure I want to rule out. `MidiLengthInTicks` is also loose. It takes any byte with the top bit set as the new running status, 0xFF and 0xF0 included, so a channel event that relies on running status right after a meta event is read as another meta event.

Checking harder and still passing the original bytes would not be enough. I would be guessing at what FluidSynth tolerates. Instead I will read the file once, at load, and write it out again in a plain form the player can always read. Every channel message gets its explicit status. SysEx is written as F0 with its length. Meta events are copied as they are. Every track ends with an end-of-track event, its own one or one placed at the last event's time. F7 escape events are dropped, but their delta time is kept by adding it to the next event written. The track's length in ticks falls out of the same pass, so `MusicTrack` can carry both the rewritten bytes and `ticks`, and the loop guard in `PlayMusicHandle` just reads `ticks`. That type change to `g_Music.tracks` belongs in the audio header.

A bounded reader over one chunk keeps every read inside that chunk. When a track breaks off, whether from a truncated delta, a truncated body, a data byte with the top bit set, or a channel message with no status to run on, I stop at the last whole event and still close the track. The file is then loaded with a damage note rather than refused. A track chunk whose declared length runs past the file is shortened to what is there. Chunks other than MTrk are skipped. The track count is capped at 0xFFFF because it goes into a 16-bit header field. A format-0 file that turns out to hold several tracks is written as format 1, and a header longer than 6 bytes is honoured when finding the first chunk.

For RMID files I walk the RIFF chunks from offset 12 and take the body of the "data" chunk. I do not trust the RIFF length. I clamp the data chunk to the end of the file and respect the pad byte after odd-length chunks. Outright refusals each get a reason: no data chunk, not MIDI at all (through the shared foreign-format wording), a header cut short, format above 2, a division of 0, or SMPTE timing. Files with no tracks are refused too. Fewer tracks than declared is reported as damage.

Reading and reporting go through the shared data-file helpers, `ReadDataFile`, `ReportUnusableFile` and `ReportPartlyLoadedFile`, in place of `ReadAudioFile`, so music refusals read the same way as those for sounds and pictures. I still need to check that nothing else calls `ReadAudioFile` or `MidiLengthInTicks`.

Tests should build small SMF files byte by byte. An RMID wrapper should load exactly like the bare file. Each refusal case should give its stated reason. A truncated track should load with a partial-load message and keep its earlier notes. Running status after a meta event should survive the rewrite. An F7 event's delta should still count toward later events. A looped track of zero ticks should play once and not spin.